When a project file cannot be opened, the user always sees E0046, "This project file is not compatible with this release of Quarlex2. Use XYZ Export/Import." That text is only right for a file of another kind or another release. A truncated save or a file with corrupt counts gets the same advice, which sends the user to an export/import tool that cannot help them. Opening should say "incompatible" only when the magic, compatibility number or a block tag says so. It should say "damaged or incomplete" when the file ends early or holds impossible counts or sizes. In both cases the open project must stay untouched.

Right now every refusal funnels through the reader's single fail text. ReadProject builds its TByteReader with IncompatibleProjectText. LoadFromFile's streamed reader and the nested material reader in ReadFractalBlock do the same. The explicit checks also call r.Fail(): the magic in ReadProject, the compatibility number, and the block tag in ReadPrefix. So a short read, a bad count and a wrong magic all produce the same E0046 message. The cause is that one message is doing two jobs.

I'll add a second text, E0047, that says the file is damaged or incomplete and that the open project is unchanged. It becomes the fail text for every reader I construct. The three identity checks then throw EInvalidData(IncompatibleProjectText) directly instead of calling r.Fail(). I considered giving TByteReader two fail texts, but that is unnecessary: only these few checks mean "wrong kind of file". Everything else the reader catches is truncation or impossible sizes. The order of the header reads also matters. Today the compatibility check comes after Version and the name are read, so a header that ends early would report damage even when its compatibility is plainly wrong. I'll move the check right after the compatibility word is read, so a foreign release is recognised from its first words. If the file ends before that word, it is still reported as damaged. For the second ReadProject overload, callers supply their own reader, so its fail text is theirs; the header comment should say that.

The tests should tie each bad file to its message. Wrong magic, compatibility 17 and wrong camera or urban tags should give E0046. A file cut to 6 bytes, which holds magic, compatibility 18 and the version but nothing more, along with cut cells, a missing last byte, and huge or negative counts, should give E0047. At the UI level, an old-release file, a file cut after 20,000 bytes and an impossible grid size should each show the matching message. Each should leave CurrentProject, the file name, Modified and the recent list exactly as they were.